The test hook that wraps glibc's `__register_atfork` to count registrations coming from `libvexlin_shared.so` is not robust under sanitizers. It is called very early, possibly before a sanitizer runtime has finished initialising. It still calls `strstr`, which sanitizers intercept, so the hook can end up running intercepted code too soon. The `no_sanitize` attribute it relies on may also not fully keep instrumentation out on compilers that offer a stronger option. The wrapper should work reliably under ASan, TSan and UBSan builds and should still count registrations from the shared library correctly.

Today the wrapper is marked `no_sanitize("thread", "address", "undefined")`. It lazily resolves the real `__register_atfork` through `dlsym(RTLD_NEXT, ...)` into a function-local static, using plain atomics. It then asks `dladdr` which object the `dso_handle` belongs to and calls `strstr(info.dli_fname, "libvexlin_shared.so")` to decide whether to bump `g_library_registrations`. The comment above already says no instrumented code may run here, which is why plain atomics are used rather than anything heavier. But `strstr` is one of the functions sanitizers intercept. If a registration happens before the runtime is ready, the interceptor can run in a bad state. The attribute alone only stops instrumentation of this function's body; it does nothing about calls into intercepted libc functions.

So I want to drop the string call and do the match by hand. I walk `dli_fname` to the last '/', then compare the basename against a local char array `kLibrary` character by character. It only counts as a match if every character of "libvexlin_shared.so" matches, so this is a prefix match on the basename. That is slightly stricter than `strstr`, which matched anywhere in the path. It still matches a basename such as "libvexlin_shared.so.1", so versioned names should keep counting. The loop stops at a mismatch or at the end of the pattern. Because `file[i]` is compared before `i` grows, a shorter basename stops at its terminating NUL, so nothing is read past the string. Where the compiler has `disable_sanitizer_instrumentation`, I'd use it instead of `no_sanitize`, since it strips instrumentation more thoroughly. A macro falls back to the old attribute list otherwise. I'll also move the cached `next` pointer to namespace scope as `g_next`, with a named `register_atfork_t` type. A function-local static might pull in guard code, and a plain namespace-scope pointer avoids any doubt.

`dlsym` and `dladdr` are still called. They are not string functions, but whether any sanitizer intercepts them probably needs a look. The comment I add explains why string functions are avoided so nobody reintroduces one.

Whatever test reads `g_library_registrations` should keep passing under each sanitizer build. It should also confirm the count is still non-zero when the library is loaded from a full path.